Each zodarc-cli command reads its own options with a hand-written loop around a few shared helpers for date sets and --state, and then repeats the same start-up steps: working out the JDs, starting the core and applying the zodiac and Moon switches. The commands drift apart. Their help is pieced together by hand, and there is no way to get text output in German.

Every command should accept --language en|de. Each should read the options it supports the same way, with the same wording for errors and the same exit codes. Each command's --help should have the same layout: usage, JSON description and notes.

Today the shared header gives the commands small pieces. TakeDateSetOption reads one --<prefix>date/time/zone/jd option and returns 1, 0 or -1. TakeStateOption reads --state FILE into the three date sets, the mode and a ConfigOptions. DateSetJD turns a set into a JD or a code from -1 to -4, DateSetErrorText explains that code, and DateSetHelp and strStateHelp supply help fragments. Each command loops over argv itself, calls these helpers, decides what to do with 0, keeps its own switches and prints its own errors. The positions command builds its help from two strings with the date-set help spliced between them, and it ends its help with its own copy of the exit-code line. So every new option, --language first of all, would have to be added to each loop by hand.

I want one entry point, StartCommand, that takes argv past the command name and fills a CommandOptions. That struct holds the mode, the three date sets, the configuration, the language and the switches (--no-bold, --sidereal, --no-transiting-moon, --waxing-waning, --radians, --json). StartCommand then prepares the computation: it fills jd for the date sets the mode reads, puts -1 in the others, starts the core with its program text in the chosen language, sets the zodiac and Moon switches, and gives back the configuration with those switches applied. It returns -1 when the command may go ahead. Otherwise it returns an exit code after printing: intExitOk after help, intExitUsage with "zodarc-cli COMMAND: reason", or intExitFailed for the first invalid date set or a data-file failure. Not every command takes every option, so a groups bitmask (intTakesCharts, intTakesWaxingWaning) says which groups beyond the common set the command accepts. The common set is the world date set, --sidereal, --language, --json and --help. An option outside the command's groups then counts as unknown, just as it does now.

One detail needs care. A --state file brings a whole configuration, and it may come after switches that were already read. If the switches wrote into the config as they were parsed, a later --state would overwrite them. So I keep them as separate booleans and apply them at the end, which is why the comment says they hold wherever they stand. The default mode stays World transits, and the default configuration is DefaultOptions for English. I still need to check whether a state file sets the language or leaves it alone.

The help becomes a CommandHelp with three parts: usage and description, the JSON description, and the notes. StartCommand can then insert the shared option text and the exit-code line in one place. ModeName is there for commands that print the mode name in JSON. The old exported helpers go away because only the commands used them. Every command source has to move over to StartCommand. For positions that means its help fits into the three fields, and its own words such as "direct" and the out-of-range messages get German versions chosen by Language::intLanguage. Body names and sign names in JSON stay in English as data.

For tests, the copied popen runners become one shared CliRunner with Holds, BeginsWith and EndsWith. The tests should check several things. The text output in German should differ from English while the JSON stays the same. An option outside a command's groups should give exit 2 with the "zodarc-cli COMMAND:" prefix. A switch placed before --state should still apply. An invalid date set should give exit 1. The JD forms written with a zone and time should still meet at the same moment.